On the invoice templates screen, a default client, or a client named on a template line, can be saved even after another user has changed that client's code or deleted the client. The template or line then points at a code no client has. The other documents already refuse such a write. Templates should do the same: the header is written only while a client still has the shown code, and a refused header looks the client up again by its name. A line is written only while its client is still named, and a refused line leaves nothing half-written.

Today the template header's record source reports errors but has nothing that checks, at write time, that the shown client code still belongs to a client. When SaveCurrentRecord fails, it simply returns false. On the lines grid, dgLines_BeforeUpdate fills a TL::Line and runs its checks. Those checks assign a line number and a template invoice number, which are set back on the row along with SortDate. If they find nothing wrong it returns, and otherwise it asks whether to retry. No StoreRow handler is set for the lines, so the write happens on its own with no client check at all.

For the header I follow what DocumentScreen now does through the shared ClientBox. ClientBox::CheckedOnWrite sets the navigator's WillWrite to check the shown code. ClientBox::LookUpGone looks the name up again when the box's code is gone. In SaveCurrentRecord I call LookUpGone, inside guarded, only when the save did not succeed. That way the user sees the client matched by name and can save again.

The lines need more care than frmQuotes' cost grid, where the check sits in StoreRow. Here the checks in BeforeUpdate already take things, namely the line number and the client's template invoice. If I checked the client only in StoreRow, those would be taken outside the transaction that protects the write. So I open the transaction at the top of BeforeUpdate and call ClientStore::CheckStillNamed on the row's TemplateClient field there. I keep the transaction in a member, m_lineWrite, and let StoreRow take it over, run Store and commit. If the client check fails, I drop the transaction, which probably rolls it back, show the message, set Response to 1 and return before anything is taken. If the checks refuse the line, I commit right away, so what they took stays before the retry question, as the present behaviour does outside any transaction.

There are edge cases around the member. I reset m_lineWrite at the start of every BeforeUpdate, so a transaction left over from a row that was abandoned after a clean check never leaks into the next one. StoreRow must also cope with no pending transaction, for example if a store happens without a preceding clean BeforeUpdate, so it opens its own on the row's connection. If Store throws, the local unique_ptr goes out of scope uncommitted, so the line write and the numbers taken for it are probably rolled back together. I still need to check that Transaction's destructor really rolls back, and that a nested transaction on env().Connection() versus Row.Connection() refers to the same database.

A test should change a client's code from a second connection after a template names it. Saving the header should then fail with the not-found message and leave the client box re-matched by name. A grid line naming the gone client must not be written, and must not consume a line or invoice number. A line refused by its own checks should keep the number it took. A failed Store should leave neither the line nor its numbers behind.